At start-up the window decodes both pictures at full artwork size. That includes the large wiring diagram, which sits on a tab nobody is looking at yet. Both pictures should be decoded only as large as their on-screen area needs, and the wiring diagram only when its page is first opened.

Fonts should work the other way round from today. The window font should be regular, and bold should apply only to the top bar and the tab captions, not to the pages under them.

The send line must show a whole frame. One send can carry up to 65535 bytes.

Today `ApplyWindowFonts` runs after `setupUi`. It makes the whole window bold, then resets a hand-picked list of parts (the two tab sheets, some labels, `discomm`, `Memo10`) back to regular. That is backwards. Every new control off the two tab sheets starts bold until someone remembers to add it to the list. My plan is to give the window a regular font before `setupUi` and then make only the top-bar controls bold afterwards. The tab captions need care. Setting a font on `PageControl1` would spread to its pages, so the bold has to go on the `QTabBar` inside it. The font test therefore has to stop checking `PageControl1` and check `PageControl1->findChild<QTabBar*>()` instead. Otherwise it would look at a widget that is now regular and fail, even though the captions are right.

The picture test currently pins each pixmap to its exact artwork size, 649×259 for `Image2` and 666×314 for `Image1`. Both labels use scaled contents, so that full-size decode is wasted work whenever the label is smaller than the artwork. The decoder will choose the smallest n/8 scale whose output still covers the requested area, and it will never enlarge. Exact sizes in the window test would then depend on label geometry and on libjpeg's rounding. The property I actually care about is that the decoded pixmap is at least as wide and as tall as the label, and that the label stretches it. I'll put that check in one helper and use it for both pictures.

The precise scale choice belongs in the decoder's own test. There, a 64×48 picture asked to cover 20×10 should come out at 24×18, and a request larger than the source should not grow it. The window test's helper comment says "no larger than needed", but it only checks the lower bound. I'm leaving the upper bound to the decoder test on purpose.

The wiring diagram gets deferred decoding that fires on the label's first Show event. Its test should first assert the pixmap is null while the first page is current, since nothing should be decoded for a page out of sight. It should then switch `PageControl1` to `TabSheet2`, apply the cover check, and switch back to `TabSheet1` so later tests in the fixture find the window as it started. This probably relies on the fixture's window being visible, so that changing the current page delivers the Show event before the check runs. I'll confirm that in the fixture setup. The logo stays decoded eagerly and gets its own test.

Last, the send line. One send can carry up to 65535 bytes, and `discomm` must be able to show such a frame whole. `QLineEdit`'s default `maxLength` is, I believe, lower than that, so the form's setting for `discomm` still needs a look and may need raising. A one-line test asserting `maxLength()` is at least 65535 pins this down.